The message service can only show a message or ask a plain question, so a feature cannot ask the user a Yes/No question that carries a check box, such as "don't ask again" or an optional setting. I want such questions to work in the real "Vorel" message boxes, in scripted tests and in the log-based test service. Tests must be able to say how the user leaves the box.

Today IMessageService has ShowMessage and Ask, and Ask takes only text, buttons and an icon. It has nowhere to carry a second answer back, so a question with a check box cannot go through the service. I plan to add a pure virtual method that takes the text and the check-box label, plus a bool passed by reference. The bool gives the box's starting state and returns the state the user leaves. I prefer this to widening Ask, because Ask's many callers stay as they are, and the in/out bool matches how a QMessageBox check box behaves. It is Yes/No only, since that is the one shape needed.

Every implementer has to follow. BoxMessageService builds a question box with a QCheckBox. ScriptedMessageService gets a `checks` queue, consumed front first, that overrides the state; when the queue is empty the state stays as shown. The scripted version records the question through Ask, with the check mark folded into the text, so its answer comes from the same `answers` queue. LogMessageService answers Yes and leaves the state alone. Tests should pin down that the state passes through unchanged when `checks` is empty, and that it is overwritten from the front when `checks` has entries.